The control program reacts only to SIGINT, SIGTERM and SIGHUP. A quit key, power-fail notice or CPU-limit signal probably ends it without the usual clean exit. Ctrl-Z or a background terminal access can also suspend it in the middle of a device pass. Every ending signal should lead to the same orderly exit, and a running pass should never be suspended partway.

Today `watched_signals` builds a set of SIGINT, SIGTERM and SIGHUP and sits in the anonymous namespace. I widen the set to SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPWR and SIGXCPU. I also take it out of the anonymous namespace, probably so other code, such as setup that blocks the set before threads start, can use the same list. Its declaration has to go in the header. Each watched signal then reaches `on_signal_`, and the launcher's new way out can end a started program and let the terminal be restored.

For suspension I add `StopHold`. It blocks SIGTSTP, SIGTTIN and SIGTTOU with `pthread_sigmask` and restores the saved mask when it is destroyed. Blocking works better here than ignoring the signals, because a blocked stop stays pending and takes effect once the pass ends, so the user's Ctrl-Z still counts, just later. Restoring the saved mask, not unblocking outright, keeps nested holds correct. The mask is per thread, so I still need to check that no other thread leaves these signals unblocked and takes the stop. The pass guard probably holds one of these. A test should check that SIGTSTP raised during a hold stays pending and acts only after the hold ends.